The muxing side, the stretch code and the HEVC restart code each decide in their own way whether an H.264 or HEVC stream header uses start codes or length prefixes. They can disagree on short, empty or odd headers. All of them should read the header the same way.

Right now `isAnnexB` treats missing extradata as Annex B. For H.264 it says Annex B whenever the first byte is not 1, the avcC version. For anything else it looks for a three- or four-byte start code. The stretch code's `annexBHeader` and `HevcRestart` each apply different byte tests: one counts any header under four bytes as Annex B, the other checks `header[0] != 1`. So an empty or malformed header can be read three ways. I will route this function through the shared `unitFraming` reader from nalunits.h, passing `NalCodec::Hevc` for HEVC and `NalCodec::Avc` otherwise. I keep the writer-side rule on top. A header that shows neither start codes nor lengths, including none at all, still counts as Annex B, because the writer then reads the packets. I should check that callers only reach this for H.264 and HEVC, since other codecs now fall to the AVC reading.

Tests should cover several headers. An empty header should give true. A valid avcC and a valid hvcC should give false. Annex B headers with three- and four-byte start codes should give true. A header that is neither should also give true.